Index files of version 2 now store each record compactly. Sizes and times are varints, with the times zigzag-coded. Permissions take a single byte. Each text is a varint byte count followed by its code units as UTF-8. The tests still write version-1 records, with fixed-width fields and UTF-16 texts, into version-2 bases and change logs, and they compute name keys over UTF-16 bytes. The tests need to build files to the documented version-2 layout so they check what the reader really accepts. They should also show that a text unit not in its shortest form is refused.

The test file builds its fixtures by hand. `Record` writes the version-1 form: a u64 content size, two u64 times, a permissions field, and four texts, each with a u32 count and UTF-16 units. `BuildIndex` appends `Record` for every entry whatever `version` it is given. `Removal` frames its identifier with `AppendText`. `NameKey` runs `AppendText` on the name, drops the four count bytes and hashes the UTF-16 bytes with `BitwiseCrc32c`. The library now encodes version-2 texts differently, as a varint length followed by UTF-8 units that `UnitLength` checks for shortest form. So every version-2 fixture here describes a layout the reader no longer uses.

I want test-side encoders written from the documented layout rather than calls into the library's encoder, so the tests stay an independent check. First comes a varint writer that emits seven bits per byte, low bits first. Then comes a `Units` helper that turns each UTF-16 unit into a one-, two- or three-byte sequence for the code point of that unit's value. Surrogates are encoded one at a time and never paired. The reader's `UnitLength` only knows sequences of up to three bytes, so this matches it. A version-2 text is the varint byte count followed by those bytes. The record is the content size 1234 as a varint, the two times zigzag-coded, a single permissions byte, and then the four texts. Both times are positive, so zigzag is simply doubling, and I can write `2 * value` directly without a zigzag helper.

`BuildIndex` keeps `Record` for version 1 and uses the new record for any other version, because version-1 files must still parse under the old layout. `NameKey` should hash the UTF-8 units of the name, since version-2 records now hold those bytes. The library's name table is probably keyed over the same bytes, and I should confirm that against how it builds the key. `Removal` switches to the version-2 text framing. Removals are only applied here over the version-2 base, but whether change logs over version-1 bases are tested anywhere else with `Removal` still needs a look.

In the change-log test, the put changes carry version-2 records, and the negative cases move over as well. "permissions 4" now puts 4 into the single permissions byte. "a stray byte" appends `x` after a version-2 record. The test for an empty identifier keeps working, because an empty text is just a zero varint.

The new case is an overlong unit. A record with id "d", destination "x" and two empty texts ends in the bytes 01 'x' 00 00. I replace the first two of those with a length of 2 and the bytes C1 B8, which is `x` spelled in two bytes. The reader rejects any two-byte lead below C2, so the file must be refused. I first assert that the untouched record opens, so the refusal can only come from the encoding and not from something else wrong with the record.

The test should pin down several things. Version-2 bases and changes written to the documented layout open, and their puts and removals apply. Permissions beyond the allowed range, trailing bytes, empty identifiers and non-shortest units are each refused. Version-1 files built with the old record form still load.